Turning JSON text into a Json::Value is done in two places with different settings. The HTTP answer helpers have their own parser and scalar-to-text helper, while the Lua JSON binding builds its own reader with a stack limit and comments off. I want one shared way to read JSON text, with the same depth rule everywhere. The HTTP answer helpers should then only read members.

Right now http_answers.cc holds ParseJson, which uses a default CharReaderBuilder, catches the exception jsoncpp throws for deep text, and hands back errors only when asked. It also holds JsonValueToString, and both sit next to the member accessors such as JsonObjectMember. LuaOvJson has its own Parse with collectComments off and stackLimit set to kMaxJsonDepth. Its push walk also carries a depth counter checked against the same constant. So there are two readers with two policies. I'll move ParseJson and JsonValueToString into their own talk_base/http/json_text.h, where the reader probably carries the depth limit the Lua side used. That header becomes the single entry point. The Lua push walk can then drop its depth parameter: it only nests as deep as the reader allowed, so lua_checkstack alone guards it. The encoding direction still refuses anything deeper than the reader would read, which covers cycles.

http_answers.cc shrinks to cstdlib and json/value.h. The updater and the OrvaneVersion code include the new header. The answers test parses through ParseJson instead of Json::Reader. The JsonValueToString and ParseJson tests go with the functions, probably into a test for the new file. Those tests should pin down a few things. Scalars come back as text, while null, arrays and objects give false and leave the output untouched. Bad JSON, truncated JSON and 100000 opening brackets return false with errors filled, and none of them throws.